The program tests that need a real desktop each build that desktop themselves. This includes the lock view test and the tray test. Each one keeps its own private runtime folder and its own copy of the tool environment. Each starts openbox, trayer and the AT-SPI bus launcher by hand, and each has its own way of calling the AT-SPI script. The copies have already drifted: one sets the program's PID inside the environment, the other adds it only when running a tool. Any new desktop test would copy the same code again. The setup should be shared, so every such test gets the same environment and the same peers.

Today each test class holds Peer members for the window manager, the tray and the accessibility bus, plus a QTemporaryDir for XDG_RUNTIME_DIR. Each class builds the environment from the buses' environment. It adds DISPLAY and the runtime path and strips AT_SPI_BUS_ADDRESS and LD_PRELOAD. It then starts openbox, trayer and at-spi-bus-launcher with --launch-immediately --a11y=1 and waits for org.a11y.Bus on the session bus. The lock view test adds ATSPI_PID in toolEnvironment() once a program exists. The tray test adds it only inside its run() helper. Both call python3 on atspi.py from the test data dir.

I want one object that owns the runtime folder and the three peers. It keeps a reference to the TestBuses and takes the display name. It should hand out environment(), the start calls, a run() for arbitrary tools and an atspi() helper. I'll put it next to runTool and Peer, which already live in the shared tools header. The tests keep thin run() and atspi() wrappers that forward to it, so those call sites stay the same. The runtime folder gets owner-only permissions in the constructor, as the tests did right after starting the display. The tray arguments differ a lot between tests, so startTray takes them rather than fixing a set.

The program PID is the awkward part. The desktop can't see the test's RealProgram, so I'll keep a plain PID that starts at 0 and only add ATSPI_PID when it is non-zero. The tests call setProgramPid right after the program starts. Before that call, tools see every process, as they did when no program existed. The accessibility start has to chain the process start with the name wait, so that a launcher which starts but never registers still fails. TestBuses is only forward-declared in the header, so the source file must include TestBuses.h.

The header needs QTemporaryDir now. The class holds a reference to the buses, so the tests must create it after their buses and drop it before them. They already hold it in a unique_ptr created after the buses. The existing lock view and tray tests are the check. They should still find the AT-SPI names, and watchers launched with desktop->environment() should behave as before.